Between matches in a session, the overlay shows only the hand-over card. When the session has ended, or the next map cannot be loaded, that card never goes away and the player gets no explanation. In those cases the overlay should show the session's own message saying what happened.

In build_match_overlay, step 1 checks for game.session and asks session_handover_state for a HandoverState. If it gets one, it builds the hand-over card from the welcome setup's map, and that card is all the overlay shows. The card assumes a next match is on its way. A session that has ended has no next match. A map this game cannot load is never reported as loaded. Either way the hand-over state persists and the card stays up for good, while session_note already carries the message that explains what happened.

The fix is to check first: if a session exists, a session_note is present, and session_handover_state returns a value, I construct an OverlayHudScale from menu.ui and return run_match_panel with the note. Otherwise the existing hand-over path runs unchanged. This probably relies on session_note being set only in these terminal cases, which still needs a look where the note is produced. A test should confirm that a handover plus a note shows the message panel, and a handover without a note still shows the card.